Writing a page's frame image currently builds the whole printable-area canvas in memory and then hands it to the EFF writer. Every attempt at a lower quality then reads that large canvas again, which costs memory and cache on big pages. The writer should instead be fed the page in horizontal strips that are drawn just before the encoder consumes them, so the full canvas is never held. The output must stay byte-identical to what writing the whole canvas gives, including across the quality-lowering retries under the size limit. A background whose picture cannot be read must still fail the render, even when it lies outside the canvas.

Today RenderStringItems calls RenderFrameCanvas, which computes the padding, creates a white canvas with a white mask, and draws every item through DrawFrameImageItems. WriteFrameImage then encodes that canvas, and each time the measured size is at or over the limit it lowers the quality by 10 and re-encodes the same full image. For a large page the canvas is big, and the encoder goes over it long after it was drawn, so it is out of cache by then. The small case is different. It has to be stretched whole to 160 x 160, so it keeps the old path and only the non-small page is rendered in bands.

I am adding a painter that holds the page's fixed layer as prepared entries. It can draw onto a whole canvas (DrawAll) or into a band of rows starting at a given top (Begin, then DrawBand from the top down). I am also adding WriteFrameImageInBands, which redraws the bands on every attempt rather than caching them. Redrawing is cheap compared with holding the canvas, and it keeps memory flat. To make band drawing match whole drawing exactly, the stretched background composite becomes a prepared object that computes its column and row sampling once for the whole destination and then draws windows of rows, so a band boundary never shifts a sample. Canvas creation moves into CreateFrameCanvas so that bands and the whole canvas start out identically white. Begin has to read backgrounds that no band reaches purely to learn whether they fail, matching DrawAll's -1. The caller computes padding and origin through a shared helper.

The test should add backgrounds whose edges fall off the band grid, one above the canvas and one crossing it, along with lines and shadowed texts across bands. It should force two over-limit measurements so the file is kept at quality 70, and check that the banded file hashes the same as the whole-canvas encode. Finally it should add a background below the canvas whose file is removed, and expect -1 with no output file written.